When the demo runs in a web page, the page's audio worklet mixes the music itself, but the demo still drives its own engine for starting, seeking and track volumes. Those music controls should be able to go to that external player instead, so playback, seeks and volume changes follow the demo.

Right now startMusic, seekMusic and setMusicVolumes always act on the demo's own music engine. The frame calls setMusicVolumes every frame to set the melo and space track volumes. When something else does the mixing, as the page's audio worklet does, these calls reach an engine nobody listens to, and the worklet never learns about starts, seeks or volume changes. I could add a compile-time switch or a second set of web-only functions. I'd rather keep the call sites unchanged and let the platform code install a small table of function pointers. Registering a relay sends those three calls through it, and passing nullptr, the default, returns to local playback. The start pointer has to carry the same hold-until-audible flag, because the external engine needs the same choice.

In the implementation, each of the three functions has to check for the relay before touching its own engine. musicFrameAt is not relayed, and I still need to check whether anything that depends on it goes wrong when the demo's engine isn't the one playing. Switching the relay while music is already playing probably won't resync by itself, so it should be installed before the first start. A test should check that with a relay set, the three calls reach it with the exact arguments and the local engine stays idle, and that clearing the relay with nullptr brings local playback back.